Reading a keyboard setup file from the command line is not bounded by any size limit, so a huge or wrong file can be pulled fully into memory. The CLI should refuse setup files past the size the app accepts for its other shared or saved files, and report that.

Today ReadSetupFile calls ReadWholeFile(path, contents) with no size limit, so the whole file, whatever its size, goes into a string before parsing. The other file-loading paths probably already pass a limit. Setup files are shared between users, so a cap matters more here. ReadWholeFile probably takes an optional maximum that I haven't been passing, and the config code probably defines kLargestSharedFile in config/SavingFiles.h for shared files. I'll pass that constant and include the header. I'm not adding a separate limit in the CLI, because a second number would drift from what the GUI accepts.

For error reporting, anything that isn't Outcome::Missing falls through to read.reason. An oversized file should therefore print "cannot be read:" plus whatever reason ReadWholeFile gives. I still need to check that this reason names the size. A test should check that a file just over the limit is rejected with a readable error and one at the limit still loads, if the boundary is inclusive.